The test that checks a running simulator dies when the test process aborts is not dependable. With the "threadsafe" death-test style the child re-runs the test binary, so it does not see the temporary folder the parent made, and the pid file never shows up where the parent looks. Worse, if the simulator ever survives, it keeps the death test's pipe open, and the test hangs instead of failing. It also leaves a stray simulator running. When the simulator fails to start, the test gives no reason. The test should fail quickly and clearly, and it should clean up after itself.

Right now the test sets death_test_style to "threadsafe". That re-executes the binary for the child. The QTemporaryDir the parent created is probably a different folder in the re-run, so the pid file the child writes is not the one the parent opens. With "fast" the child is forked and inherits the folder path, which is what this test needs. The parent only reads the file after the death statement returns, so forking carries little risk here.

The bigger hazard is file descriptors. The forked child holds the write end of the pipe gtest uses for death tests. If MapSim launches the simulator and the simulator inherits that descriptor, a simulator that survives the abort keeps the pipe open. Then EXPECT_DEATH waits forever, and the regression shows up as a hang rather than a failure. Before constructing MapSim, I mark descriptors 3 through 1023 FD_CLOEXEC with fcntl, so the simulator cannot hold any of them. That needs fcntl.h. Marking them blindly is fine: fcntl on an unopened fd just fails.

For diagnosis, the child always writes the file. It writes the pid if isRunning, otherwise errorString. The parent reads the raw bytes, converts them to a pid, and prints them in the ASSERT_GT message, so a start failure shows its cause. Finally, if the simulator still lives after the 10-second deadline, the test records the failure and then sends it SIGKILL, so a failing run does not leak a process that would keep ctest waiting.